Functions bound through the argument-binding layer cannot have optional positional parameters today. Every positional parameter has to be given, and only the keyword-only ones can be left out and read as None. Some functions want trailing positional arguments that callers may omit, the way Python's own f(a, b=None) works. Calls like f(1) and f(1, 2) should then both bind, and the omitted slot should read as None. The generated signature text should show such parameters with "=None". Error messages for too many arguments or missing arguments should report the real accepted range.

Right now a FunctionDescription divides its parameters into positional_only, ordinary, and keyword_only. positional_count() is parameters.size() minus keyword_only. The fast path binds_positionally accepts a call only when there are no keywords and the positional count equals positional_count() exactly. write_documentation adds "=None" only from positional_count() onward, so only keyword-only parameters ever show as omittable. In the full binder, every slot below positional_count() that is still null goes into the missing list. Nothing lets a trailing positional parameter be left out.

I'll add an `optional` count to the description, meaning the last positional parameters that may be omitted, and a required_count() equal to positional_count() minus optional. A per-parameter flag would be another option, but a trailing count fits the existing positional_only and keyword_only counts. It also keeps the invariant that omittable positionals come last, so a null slot is always the tail. With required_count(), the fast path becomes a range check: the positional count must be at least required_count() and at most positional_count(). In the documentation, "=None" starts at required_count(). Since the keyword-only parameters sit after every positional one, they still get it. The missing-argument loop in the binder should stop at required_count(). The too-many message should read "from X to Y" when optional is nonzero and keep the single number otherwise.

For edge cases: a static_assert should keep optional from exceeding positional_count(), otherwise required_count() underflows. Optional parameters may overlap positional_only ones. In that case the "/" marker comes after a parameter already shown with "=None", which Python accepts. fill_positionally probably already copies only the count it is given, and slots start null, but I should check that the fast path leaves the tail slots null when fewer arguments arrive.

Tests should cover several cases. A call with only the required positionals binds, and its omitted slots read as None. A call with all positionals binds. One argument too many raises the "from … to …" message. One argument too few reports only the missing required names. The signature text shows "=None" on the optional positionals. Descriptions with optional = 0 should keep today's messages and documentation unchanged.